The fuzz harness for the results log assumes every append succeeds. A fuzzed roster name can be long enough that the written line exceeds what the reader keeps, and such a game is now refused rather than silently lost. The harness should accept that refusal and confirm the file is left untouched.

Right now checkLog snapshots the file bytes, builds a GameRecord named after the first roster entry (or "Ann"), and requires log.append(added) to succeed. It then checks that the file grew, that the old bytes are still a prefix, and that the record reads back as the last entry. ResultsLog::append now returns false when the formatted line plus two bytes exceeds kMaxLineBytes. Fuzzed names can be long, and a Latin-1 name grows when written as UTF-8, so that check would now fail on valid behaviour.

I don't want to drop the check entirely, because a refusal for an ordinary name would hide a real bug. So on failure I assert that the name is plausibly too long, using a loose allowance of 64 bytes for the other fields. I also assert that the file bytes equal the snapshot, which shows nothing partial was written. Then I return early, because there is no record to read back.